Publishing a book to the web service replaces its files one by one. While an upload runs, or after it fails partway, readers can see a mix of old and new pages. When the service supports it, readers should get the whole new book at once, and a failed update should leave the live book untouched.

Today RunUploadPlan calls UploadBook without saying how the service should receive the book, so each file lands live as it is sent. PublishAndFinish already logs in to the service and handles a failed login. That is where I can ask the service to begin a staged update with BeginUpdateHttp for key_, and record whether it agreed in a new member, web_staged_. If a service cannot stage updates, I keep the old direct publication and only log that. Refusing to publish there would break services that work now.

RunUploadPlan then passes commit_stage to UploadBook only when HTTP is on and the stage began. The FTP path writes its own manifest and must not try to commit. The commit goes in the shared upload code, which asks the service to check the manifest and swap the book in one step. The benchmark tool has to begin its own stage in the same way. A test should pin down three things. With a staged service the plan ends in a commit. With an unstaged service the files go directly and nothing is committed. On FTP nothing is committed even when HTTP is also enabled.